When artwork changes, the visualisation host goes on using the artwork it already resolved. It does this even when no module is loaded, or when the module does not take host callbacks. After an artwork-changed notification the host should pick the artwork up again, whatever the state of the module.

Today CVisHost::Notify holds moduleSection_ and returns 0 straight away unless a module is loaded, has ZB_VIS_FLAG_HOST_CALLBACK set and has a notify function. Otherwise it returns whatever the module's notify gives back. Nothing in the host reacts to the message itself. So the cached artInstance_ outlives an artwork change and stays stale, and the early return would skip any bookkeeping put after it. I am adding the artwork-changed value 0x200A as kNotifyArtworkChanged. I am turning the early return into a guarded call that stores the module's answer. After that call, still under the lock, artInstance_ is set to -1 whenever the message is kNotifyArtworkChanged. The caller still gets the module's answer, or 0.

Resetting after the forward means the module is told first. What it returns stays the same. Edge cases are no module, no callback flag and a null notify; in all three the reset must still happen. I should check that -1 is really the "not resolved" sentinel wherever artInstance_ is read. A test should send 0x200A with no module and with a module, and check that artInstance_ becomes -1 and the return value is unchanged. It should also check that other messages leave artInstance_ alone.